When the system colours change, for example after a switch to a dark theme, a drawing surface that has not been drawn on yet keeps the old window background until the program draws something. An untouched surface should show the new background colour at once, so it does not look stale. A picture already drawn should keep its colours.

Right now SetSystemColours only stores the opaque window background and window text for later calls. The image itself is never repainted, so a fresh surface still shows whatever fill it was given before. The header states that picture already drawn keeps its colours, and I want to keep that. So I can't simply refill on every colour change, because that would wipe user drawing. I need to know whether any drawing call has happened, and only refill while none has. The m_blank flag starts true, is cleared in DoCls, DoCircle and DoLine, and when it is still set SetSystemColours fills m_image with ToQColor(BackColor()).

DoCls counts as drawing. After an explicit Cls the background is the program's choice, not the system default, so the surface is no longer blank. BackColor presumably follows the new window background when no explicit colour has been set, but I still need to check that. Any other Do* drawing entry points in the file also need to clear the flag, and so does any path that writes m_image directly. The header comment also needs updating.

A test should cover two cases. A fresh surface, after SetSystemColours, has pixels in the new background. A surface that has had a line drawn, or has been cleared, keeps its existing pixels when the colours change.